When a new series is being typed and another series is loaded over it, the confirmation question comes from a guess based on the step's name. Any caller other than "平年値の作成" always gets the file-replacement wording. Each caller should decide its own question, so the prompt matches what actually replaces the grid.

Today ShowNewSeries asks for confirmation when flow_.NewMode() is on and the Grid holds data. It picks the question by comparing `step` to "平年値の作成". If they match, it asks about replacing with the 平年値 (normal values). Otherwise it asks about replacing with the file's contents. That ties a history label to dialog text. A new caller with a different step name would silently get the file question. I'd rather not grow the ternary into a lookup table keyed on step names. Instead, I'll pass the question as an explicit `replaceQuestion` parameter next to `step`, and the header comment now documents it.

LoadTemperatureFile passes the file wording it used to get implicitly. The 平年値 caller, probably in another file, needs to pass its own question too, and I still need to check every other call site. A test should cover both cases. With NewMode on and data in the grid, the dialog shows exactly the caller's text, and a "no" returns false and leaves the grid alone. With NewMode off, or an empty grid, no question is asked.